When a page sends a desktop command and then navigates straight away, the back-end request can carry the cookies of the page the window moved to, not of the page that made the call. A path-scoped cookie set for the calling page then goes missing, and the login it stands for is lost. A command should carry the cookies of the page as it was at the moment its call arrived, however quickly the window moves on.

Right now `request_context(host, caller)` blocks its thread and asks the UI thread twice: once for `caller.url()` and once for `caller.cookies_for_url(*url)`. Because it runs off the UI thread, some time passes between the call arriving and the URL being read. If the page navigates in that time, the checks and the cookie read both look at the new page. So the call's cookies depend on timing, not on the page that made the call. I want the check done on the UI thread as the call arrives. The origin and window tests then run inline on the URL of that moment, and the cookie read starts right there, with a `done` callback instead of a wait. The blocking form stays as a wrapper for callers that are not on the UI thread. The desktop command path then needs a way to send its request and finish without a worker waiting, so the backend request gets a callback form that resumes on the UI thread.

Edge cases. `done` must be called exactly once. A failing test answers inside the call. A webview destroyed while its cookies are read, or a loop that ends with the read unanswered, must fail on the UI thread with "无法确认当前登录账号". In that case nothing is sent and any drop token is left in place. My test puts the page call and a navigation to `/other` in one UI task, so nothing can run between them. It then checks that one request goes out carrying the login cookie and `scoped`. It also pins the origin as it stands at the time the request is built, which is `/other`.